The unit label function in the spectrum dialog quietly returns the numeric code as text whenever it gets a code it does not recognise. So a missing or wrong unit code shows up as a plausible-looking number instead of being noticed. The impedance combo box relies on this fallback to display its values. Unknown unit codes should give an empty label, and the impedance entries should still show their numeric values.

Right now unitText falls through to QString::number(nCode) in its default branch. That does two jobs at once. It gives the impedance combo its labels, since codedCombo labels every entry through unitText and impedances are not unit codes. It also hides any unit code that has no text of its own. The comment on codedCombo says this outright: entries are labelled "by the number itself for impedances". I want unitText to mean only "unit name" and to return an empty QString for anything it does not know. A power-unit combo entry with no text is then easy to spot, where a stray number is not.

The impedance labels then need another source. I could add a bool flag to codedCombo, or build the impedance combo inline. I prefer to pass the label function in as a parameter that defaults to unitText. The power-unit call stays as it is, and the impedance call passes a small numberText helper. The entry data stays the code in both cases. Other callers of unitText, such as axis labels or exports, may lean on the old numeric fallback, so I still need to check them. A test should pin down three things: unitText returns an empty string for an unknown code, the impedance combo's item texts equal the numbers with their codes as data, and the power-unit combo's labels are unchanged.